In the simulator tests, the code that builds and sends a SOAP request exists twice: once in the fixture's `soap` helper and once inline in the `FallasInyectadas` fault-injection test. Both copies build the URL, the Content-Type header and the `SOAPAction: "urn:<interface>#<op>"` header by hand. The inline copy can drift from the helper without anyone noticing. I want every test to send SOAP requests one way, so that a change to the URL or header format only has to be made once.

Today `Simulador::soap` picks the namespace and the interface name (`IxoIntegraKORVANTE` for "recargas", `ZARAROZUDAVOD` otherwise). It then calls `http.pedir` on `sim.base()` plus a slash plus the service, with the two headers built there. `FallasInyectadas` cannot use `soap` at that point. It needs a fresh `Http otra` after `sim.falla("cortar")`, so that its connection is not the fixture's reused one. So it copies the URL and headers for the Ping request against "/recargas". I'll move the sending into a free function `enviar` that takes the `Http`, the simulator, the interface name, the operation and the envelope body. It works out the path and headers itself. Taking the client as a parameter is what lets the fault test pass its separate connection. A member function tied to `http` would not allow that.

The tricky part is the URL path. Today it comes from the `servicio` string, but `enviar` gets the interface name instead. So it has to map `IxoIntegraKORVANTE` back to "recargas" and the other interface to its own path, which I still need to confirm. `soap` then reduces to a `recargas` boolean that chooses the interface and namespace. Existing behaviour should stay the same. The cut connection still has to give a non-`CURLE_OK` rc, and the next Ping through `soap` still has to return 200. The whole test suite passing unchanged is the check that the header text and the path mapping were kept exactly.